Saving a role to its record keeps only the name, read straight from the model table row. Picture, sprite part file, HP, Qi and Nu are lost, and roles with no model row save nothing at all. Saves should keep this state so roles reload correctly.

Right now RoleSaveToSheet bails out when m_pModelRow is null and writes only the first string of that row into m_Name. That ties saving to the table row rather than to the role's own accessors. It also drops everything else a record has room for. I'll take the name from role->GetName() and the picture from GetPictureName(), guarding each null into an empty string. The sprite part name comes from GetRolePartFileName, called only when m_pSprite exists, so the record keeps its previous sprite value when there is none. The early return now only checks role and record.

HP and Qi are floats on the role but int32 in the record. A plain cast is undefined outside range, so I clamp first. The upper bound is 2147483520.0f, the largest float below 2^31. Nu copies over directly. A test should cover a role with no sprite, null names, and huge or negative HP, checking the clamped values.